Particle effects are drawn offscreen at half resolution once they cover enough of the viewport. Dense effects, such as many soft smoke layers piling up over the same region, could be drawn at a quarter of the resolution with no visible difference, but today half is the only choice. We want the reduction factor to be picked per effect, dropping to a quarter when the quads stack deep enough over their box. Particles cut for reduced drawing should also look consistent at whatever resolution they are drawn.

Today BeginReducedParticles makes three checks. It asks MayReduceParticles whether the summed quad area meets the share of the viewport. It clamps the item's screen box to the viewport. It then requires the area to be at least twice the clamped box. After that it calls BeginReducedDraw with a fixed half-resolution setup. The producer uses the same share test from the frame before to cut its quads for half resolution.

I'm folding both tests into ReducedParticleFactor on the queue. It takes the area, the clamped box area and the viewport area, and returns 1, 2 or 4. It returns 4 when the area reaches quarterParticleOverdraw_ times the box. BeginReducedParticles computes the clamped box first, calls the factor function, and bails when the result is 1 or less. Otherwise it passes the factor through to BeginReducedDraw, which now takes it as a parameter. That means every IRenderer implementation and test double needs the new signature.

I'm not building a separate cut set for each factor. A reducible particle system instead cuts to level 0 of its texture and samples that level alone. DrawItem turns SetLevelZeroFiltering on for any particle item marked reducible and turns it off after EndReducedDraw. It keys on item.reducible, not on whether the reduced draw actually began, because the cuts were made for level 0 regardless. Otherwise the quads would read mip levels they weren't cut for.

The producer now has to remember lastBoxArea_, clamped the way the queue clamps it, so that its guess matches the queue's decision. Tests should cover several cases. The factor thresholds, 1 below twice the box area and 4 at the overdraw ratio. The factor reaching the renderer, through GetReducedFactor. Level-zero filtering being restored after the item. A degenerate clamped box still falling back to a direct draw.